The five per-unit copy options (load control, cache size, force mirror, force overwrite, check size) are listed separately in the removable dialog, the summary text, the copy-job builder and the reset tests. Each list names the odd field names again, so they can drift apart. They should be defined once per unit.

Today the removable page builds its transfer controls from a local kRemovableFields table. That table pairs RemLoadControl, RemChacheSize, ForceMirror1, ForceOverWrite1 and CheckSizeFolder with their key strings. The summary code has its own CopyOptions struct, filled by hand for each unit. The job builder has a KindSettings struct that does the same again. Each place spells out the mapping from unit to fields, and the names follow no pattern (ForceMirror1 against SyncForceMirror), so a mistake in one copy is easy to make and hard to spot. I want one shared description that is keyed by SettingsUnit, and I want MakeTransferControls to take the unit instead of a field table.

I'm not keeping a per-file table in each dialog. The summary and the job builder need the same grouping, so the mapping belongs in the settings layer. The key strings that kRemovableFields carried probably have to move along with the field pointers, and the other unit dialogs need the same switch. The removable job kind still depends on DateFolder, so that part stays separate from the options. Tests should check that each unit returns its own five fields and that a group reset touches only its group.